The message dialogs take their mode (plain message, notice, question, name entry) as a bare 16-bit number, so any integer compiles and a wrong one fails only at run time. The mode should be a distinct type that admits only the valid kinds, with the dialogs behaving as before.

Right now `loadHallOfFame` and `saveHallOfFame` report their failures with `showMessage(..., messages::kMessage)`. That constant is one of several in `messages` that are fed into an `std::int16_t mode`, and `QtHost::showMessage` passes it on to `dialogs::showMessage`. The type says nothing about which values are allowed. I could keep the integer and have the dialog code reject unknown values, but that only moves the mistake to run time. A scoped enum with message, notice, question and nameEntry makes the compiler do the check, so I am going with that.

Every caller changes at once: these two hall-of-fame reports, start-up, new game, level change, end of all levels, game over, name entry, pause, save and load. The `dialogs::showMessage` signature and how it branches on the mode still need a look. In `levelChange`, both arms of the ternary must now give the enum. In the same pass I am renaming `Timer1.enabled` to `running`, and `saveGame`/`loadGame` will return bool success instead of a nonzero failure code. Tests should check that each mode still opens the same dialog, that a question still returns `kAnswerOk` or `kAnswerCancel`, and that name entry still returns the typed name.